A group cycle can report a member as timed out even though its reply reached the bus before the deadline. This happens when the reply is queued behind more frames than one read takes in, and it shows most plainly with a zero time-out. When the deadline comes, every reply that arrived in time should count. A flooded bus should still not keep the cycle reading without end.

In `MotorGroup::cycle` the loop reads each awaited bus with `try_recv` in batches of `kReadBatch`. It stops reading a bus after a short batch, or once the deadline has passed. After that, if less than a microsecond remains, it breaks out of the loop with no further read. The trouble is that a full batch read just after the deadline makes the loop give up on that bus. A reply sitting behind stale frames is then never seen, even though it arrived in time. With a zero time-out the deadline has already passed on the first read, so only one batch per bus is ever looked at. I can't simply drop the deadline test from the normal read, because a bus that keeps the batch full would hold the cycle past its time-out.

So I'll move the reading into a lambda, `read_arrived(last)`. In the normal pass it keeps the present rule. In a final pass, run when the deadline is reached, it reads each bus until `try_recv` returns nothing or the frames read reach `kDiscardLimit`. That bound keeps a flooded bus finite. The check is made after each batch, so the count can run a little past the limit. The `awaited[b] > 0` guard still stops a bus once its members are answered. The group header comment needs the same rule. A test, probably a fuzz check running one zero time-out cycle over two in-memory buses with stale frames ahead of replies, should pin each member's outcome against a model.